The info log's differential test against a plain editor only runs a fixed set of seeds, ending below 300. Longer hunts need code edits, so I want to run any range of extra seeds by hand through the environment variable QUORVALIN_LOG_SEEDS, for example 300-10300, as the README describes. When it is unset, nothing extra should run. One mismatch those hunts find also needs a permanent test. Shift-clicking a word split by a piece break, where text typed at a piece's end starts a new piece, selects differently from a plain editor.

Right now the seeded suite is fixed to chunks of 50, and the last one, Seeds250, stops at 300. To go further I add one more instantiation whose bounds come from QUORVALIN_LOG_SEEDS. I split the value on '-'. If there are exactly two parts, their toInt values are the begin and end of a testing::Range. Otherwise both bounds are 0 and the range is empty, so a normal run is unchanged. The end is exclusive, so 300-10300 runs seeds 300 to 10,299, and the comment should say so. A part that does not parse becomes 0, which probably gives an empty or shorter range rather than an error. I still need to check how gtest treats a reversed range and whether it warns about an empty instantiation. The variable is read during static initialisation, which should be fine for qEnvironmentVariable, since it needs no application object.

The new sequence, ShiftClickOnAWordThatAPieceBreakCuts, uses the recipe "W10500.0" from InfoLogActions.h, whose exact meaning I take from that header. It clicks at 10000, types "zz", double-clicks at 9990 and shift-clicks at 10004. The piece before cannot grow, so the typed text becomes a piece of its own, and a word straddles the break. A plain editor keeps such a word on one row. The log's logAt treated the end of a piece as the end of a line even when the piece ends inside a run with no blanks. Guarding that rule with a between-words check, and having extendSelection take the press point, is probably what makes the shift-click agree.

The test pins down that the extended selection after the shift-click matches the plain editor's, word for word, across that break.